The device-path benchmark measures word-event lag against the null sink's played position, and time from Speak to first sample for texts from 1 KB to 1 MB. It does not cover what happens right after a user changes the output format of the default device, for example from 22 kHz 16-bit to 16 kHz 16-bit, then to 16 kHz 8-bit, and back. A format change may reopen or renegotiate the audio stream and delay the first audio. I want the benchmark to report first-audio time right after each such change, next to a repeat in the same format, so any extra cost shows.

The benchmark speaks about 20 s of prose asynchronously to the default device while parec records the null sink's monitor, and a thread timestamps each read. From that recording it derives event lag and the stop, skip and pause reactions. It also measures Speak-to-first-sample for a range of text sizes. Each trial is bracketed by a Speak with SVSFPurgeBeforeSpeak and a settle, and the recorder is stopped after the last trial. Nothing in the run changes the device format, so the cost of switching formats, which a user does through the voice's audio output stream, is never measured.

I add a final phase before the recorder stops. For each of three formats I take the current AudioOutputStream, set its Format type, and reassign it with setAudioOutputStream. The sequence is SAFT16kHz16BitMono, then SAFT16kHz8BitMono, then SAFT22kHz16BitMono, which ends on the 22 kHz 16-bit format the comment names as the starting point. Before each reassignment I call setAllowAudioOutputFormatChangesOnNextSet(false), so the voice keeps the format I just set instead of adapting it to the engine. I still need to check that this flag really means that for this SpVoice, and that mutating Format() on the shared stream before the set is what a user's change looks like.

After each switch I speak the same 1 KB prose twice. The first run is flagged as changed and the second as a repeat, so each format's cost can be compared with a steady baseline in that same format. I take the timestamp immediately before Speak, let it play 400 ms, purge, and settle 300 ms, so the next trial starts from silence.

For the analysis I reuse the existing first-sample method. firstLoud on the recording, starting at recorder.samplesBy(spoken) with the audible threshold, finds the first loud sample. recorder.timeOf of that sample plus one block gives its play time, consistent with how the null sink renders a block ahead. The comment notes that the stream's copy of the audio is not needed here, because only onset matters.

One edge case is the 8-bit format: the sample is quieter or coarser, and the sink resamples it. Onset detection still works on the monitor, but if no loud sample is found, I print a "not found" line for that trial and skip it rather than aborting.

The summary prints each trial, then the medians and maxima for the changed and repeated groups, but only when both groups are non-empty. Because the phase lies inside the recording window, the recorder's stop point still covers it, since that stop follows the last trial. The header comment also needs updating to mention the new measurement. In a run, I would check that the repeat in each format matches the existing short-text first-audio numbers, and that the changed and repeat medians are directly comparable.